Every consumer of the chart's timeline rows gets each data row's minute, mileage and speed texts formatted, even when it only counts the rows or notes their colours and speed looks. On charts with many rows this formatting is wasted work. A counting or sizing pass should get the row and its look without paying for the texts.

ChartRows::Data always builds three strings before calling the sink's Data: ChartMinuteText(e.time), ChartMileageText(e.mile), and std::to_string(e.speed) when m_showSpeeds is set. A sink that only needs to know that a row exists, its key, colour, speedPoints and speedColour throws those strings away. Nearby, Table is gaining bands that start at a later row, and a shared style list through SetStyles. That suggests a pass that sizes or splits the chart before filling it, which probably wants rows without texts. I would rather not add a flag to ChartRows or a second walker that copies the record traversal. Instead I check at compile time, with an if constexpr on a requires expression, whether the sink can take DataLook(key, colour, speedPoints, speedColour). If it can, that is called in place of Data. Existing sinks keep working untouched, and the Label path does not change.

The sink contract in the comment above ChartRows needs a line saying DataLook may stand in for Data. One edge case: a sink that defines both gets only DataLook, so such sinks should not rely on Data. A test should feed the same records to a DataLook sink and to a Data sink. It should check that both see the same keys, colours, speedPoints and speedColours in the same order, and that Label rows still reach both.